The Flight page can't yet say anything about terrain or about the file options the new flight features need. Users need to point the program at a folder of terrain tiles and see whether any tiles were found. They also need to give a takeoff elevation or leave it to the terrain, set a height limit above the ground and a battery flight time, choose whether the GPX heights are above takeoff or above sea level, and ask for a KML file as well. The profile picture needs wording for the sea-level axis, the ground and the limit. All of this text has to be translatable like the rest of the window.

The localised strings header holds one identifier per text in the text_id namespace, plus a fixed-size array of shipped defaults, kLocalisedStringDefaults, in stored order. Today the array holds 30 entries, and the last ones are the Flight page's picture texts: north, metres, the altitude axis and the distance axis. The current texts by identifier start as these defaults until a translation replaces some of them. So any text the window shows has to get an identifier and a default here first, or it cannot be translated.

The Flight page is gaining a block of controls under the summary grid. These are the terrain folder field with a Choose button and a label for the tile count, the takeoff elevation field, spin boxes for the height limit and the battery time, a two-item radio group for the GPX heights, and a KML check box. The profile also gains a sea-level axis, a ground line and a limit line. Each control needs a caption and, where it takes input, a hint. The tile label has several states: a count, exactly one, none, and a missing folder. The spin boxes need a unit ("min", and "m" already exists) and a word for their zero value, "no check" and "none". A bad takeoff number also needs its own failure message.

I keep the existing naming prefixes: kCap for captions, kHnt for hints, kRs for messages. The values follow the "tarnlow_main." lowercase pattern. I add 28 entries, so the array size goes from 30 to 58. The compiler checks that count against the brace list: if there are more initialisers than the declared size, the build fails. I append them after kCapDistanceAxis instead of placing each one beside its neighbour, because the comment says this is the stored order. Appending leaves every existing entry where it was, and translations are keyed by identifier, so that should be fine. How the strings are looked up and stored still needs a look, to be sure appending is all it takes.

For the singular and the plural of the tile count I use separate strings, kCapOneTileFound and kCapTilesFound with %1. The comment says %1 is "2 or more", so a translator knows the plural form never sees one, and kCapNoTilesFound covers zero. The folder hint takes %1 for the default folder, and the takeoff failure message takes %1 for the field's text. Each placeholder gets a comment above its entry, as the existing ones do. The hints state the ranges the controls will enforce: 0 to 1000 m for the height limit and 0 to 600 minutes for the battery. These have to match the spin boxes, and the restore test clamps 5000 to 1000 and 601 to 600. The hints also name the tile formats, .hgt plain or zipped as .hgt.zip.

Other code has to follow. setFlightPageTexts passes seaLevelAxis, groundLegend and limitLegend into the picture texts and calls a new setTerrainTexts. The Flight page builds its terrain controls, and the grid gets wider for the longer summary values. Saving the picture carries the ground along. The settings store the six options after PageControl1_ActivePage.

Tests should check that every new component exists by name and that the tab order runs through the new controls. The six options should round-trip through the settings file, with "&" escaped. Restored values outside their ranges should take the nearest bound or the default, and a half-typed takeoff value such as "-" should not be kept. Any test that checks every identifier has a default should now cover the new ones.